Loading a bitmap from a stream decodes the BMP data through a general image-loading call. That call can end up loading every installed image plugin just to work out who handles BMP, which is slow and pulls in code we never need. Bitmap loading should always use Qt's built-in BMP reader directly, with no plugin probing, and should still fail cleanly on undecodable data.

Right now TBitmap::LoadFromStream reads the rest of the stream into a std::string, checks the header with CheckBmpData, and then calls QImage::loadFromData with the "BMP" format hint. Even with that hint, Qt's reader can still auto-detect the format, so it may load and query image plugins to see whether one of them reads BMP better. That costs time and brings in plugin code we have no use for. I want Qt's own BMP handler and nothing else. So I wrap the bytes in a QByteArray with fromRawData, which does not copy, and that works because Data outlives the reader. Then I open a QBuffer read-only and build a QImageReader for "BMP" with setAutoDetectImageFormat(false).

If the read fails, it still throws EInvalidGraphic with the same message. The conversion to the declared pixel format and the mono palette restore are unchanged. The file needs QBuffer and QImageReader includes. A test should load valid BMPs at several bit depths and check that the pixels and formats stay the same. It should also check that corrupt data still raises EInvalidGraphic.